Opening an EDL currently cuts a set of texts out of the list's event and comment lines before the cue lines are extracted, so the kept raw-text buffer is no longer the list as loaded. The buffer should keep the list's lines as they are, with only the line breaks unified to CR LF and the last line ended. Extracting again from that buffer, as after a cancelled "Öffnen EDL", must give the same cue lines.

Today `NormalizeEdlText` makes eight left-to-right removal passes, some case-insensitive, to leave each event's clip name as the first audio file name after its timecodes. `NormalizeEdlBytes` makes the same passes on Windows-1252 bytes for usual CR LF lists. The buffer therefore holds cut text. I am changing the extraction so it reads each line as it stands: it takes the first In/Out pair and the title up to the line's last audio extension. With that, the removals are no longer needed. So normalisation shrinks to rewriting every line break (CR LF, LF CR, a lone CR, a lone LF) as CR LF and adding CR LF after a last line that lacks one. Running it on a loaded list then changes nothing.

`NormalizeEdlBytes` goes away, because 8-bit lists will be kept as bytes and read directly. Its caller, the byte path in the pipeline, and the check `CompleteEightBitBufferText` that gates it need reworking, and the tests for the removals need a look.

Tests should pin down several cases. LF CR counts as one break, not two. An existing CR LF is not doubled. A trailing lone CR becomes a single CR LF. Empty text probably stays empty. Normalising twice gives the same text as normalising once.